The printed shipment report cannot carry a cover page today. Users need to enter cover details such as customer, vessel, project, document and revision data, sign-offs, and a revision history. These details should be kept with the shipment, and an edit should be undoable like any other change to the document.

The document class already carries undoable setters for the name, the wells and the not-yet-stowed order. Each setter pushes a command whose redo and undo call an apply step, and that step emits a signal. The shipment will hold a cover page in `capa`, but the document has no way to change it through the undo stack, and views have nothing to listen to when it changes. I mirror the `rename` pattern. `setCover` returns false and pushes nothing when the new cover equals the current one, so an unchanged dialog leaves no empty undo step. `applyCover` writes the field and emits `coverChanged`. I keep apply as a plain step so that `CoverCommand` can call it in both directions.

The print dialog gets an optional document pointer. Without one, the cover is shown but not kept. A test should check three things. First, that an equal cover returns false and the undo stack stays unchanged. Second, that a differing cover is stored, emits `coverChanged` once, and is restored by undo with another emission. Third, that redo reapplies the new cover.